The test suite repeats itself. Several end-to-end and table cases check behaviour that other tests already pin down. The end-to-end copy-book file has a second scenario, where redefined header and detail layouts are chosen by keyword, on top of the sample-customer round trip. Every run and every review pays for these duplicates, and when one behaviour changes, several tests fail together. I want the overlapping cases trimmed so that each behaviour is asserted in one place. The file's opening comment should then describe only what remains: the mkp command itself and the sample copy-book to CSV.

This file first drives mkp as a user would, then runs two copy-book-to-CSV scenarios. SampleCustomersRoundTrip runs the sample copy-book through mkp and converts four customer records with j2s. RedefinedLayoutsChosenByKeyword builds a TRADE-REC with a HEADER and a DETAIL REDEFINES HEADER, expects two pattern lines from mkp, and feeds j2s those lines with "1:H:" and "1:D:" keyword prefixes to convert a header record and two detail records. The second scenario checks, through the binary, the same things I expect the book table and the record tests to check: REDEFINES layouts, COMP-3 and PACKED-DECIMAL, N items, and choosing a pattern by keyword. Before I drop it, I still need to confirm that REDEFINES handling and keyword choice are asserted somewhere else. If they are not, I lose the only check of that path.

The same overlap runs through the suite. The record-convert file has a hand-built kana, kanji, zoned and packed CSV case that repeats the end-to-end round trip. The book table carries a "USAGE before PICTURE" entry and a "words in any case" entry. The parser table already reads entries like "05 a pic x usage comp-3." and "Filler Pic xx Value 'a. b'.", so those are covered. The parser's random-bytes test does work that the fuzz target already does. The terminal test checks raw mode until a key as a separate block, and that can fold into the Ctrl-Z case, which already waits for raw mode first.

I prefer trimming whole cases over shrinking each one, because a half-kept scenario still costs setup and asserts nothing unique. With the random-input test gone, `<random>` goes from the parser test. The ebcdic helper in the book tests can become a small table of runs plus a sign map with the same mapping, where unlisted characters stay spaces.

The header comments need to follow. In this file the comment should speak of "the sample copy-book" and drop the plural. The record-convert comment no longer claims "the CSV a user expects". The parser comment points to the fuzz target for broken input. What stays pinned here is the sample round trip: exit status, the mkp pattern, and the exact CRLF-terminated CSV, including the signed amounts and the kana and kanji columns.